The register helpers and retrace waits in this VGA helper header are not laid out the way the project's formatter now wants. Seq and Crtc are split across three lines while the matching Gc sits on one. The empty busy-wait loops put their closing brace on a line of its own. The same drift shows up in other sources and tests. I want the code to match the formatter's current output, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

Right now Seq and Crtc each wrap their single outpw call over three lines, while Gc, which does the same thing on port 0x3CE, already fits on one line. So the column limit clearly allows the one-line form, and the split is probably left over from an older formatter setting. WaitRetraceStart and WaitRetraceEnd spin on bit 3 of port 0x3DA with empty loop bodies written as an open brace followed by a lone closing brace. The current style collapses these to an empty pair on the same line. The fix is to put Seq and Crtc on one line like Gc and to write each empty loop body as a single brace pair. I could swap the empty blocks for a bare semicolon, but I won't: that changes the token shape and reads as a possible mistake. The goal is the formatter's exact output, not a hand-picked style.

The same reformatting belongs in the other files that drift the same way. These include the pacing test's RetraceWait, the VESA DisplayStart wait, and the timing test loop, plus their comment alignment, lambda wrapping and string literal splitting. Nothing about the port writes or the order of the polls changes, so the existing tests cover this. The check is that the build is unchanged and that running the formatter again produces nothing new.